The installed scheduler unit file's comment points readers to a section of README.md and to one in docs/KULLANIM.md, each named in quotes. Nothing checks that those sections still exist, so renaming a heading in either document quietly leaves the installed file sending people to a section that is gone. The install test should fail when such a pointer no longer matches a heading.

The install test already reads the installed systemd user unit into lines and checks its ExecStart, its WantedBy=default.target, and that no default.target.wants link is created. It says nothing about the comment lines. Those comments tell a reader to look at README's "…" and at KULLANIM.md, "…". These are free text and will drift from the real headings over time.

I will collect every line that starts with '#', strip the marker, and join them with spaces, because a quoted section title may wrap across two comment lines. Then, for each of the two documents, a regular expression pulls out the quoted title. I open the file under MORVANE_SOURCE_DIR and require that some line equals "## " or "### " followed by that title. Comparing whole lines is deliberate: a substring search would also pass on prose that only mentions the phrase. The check has to be strict in one more way. If the pattern does not match the comment at all, the test must fail and print the comment. Otherwise, rewording the pointer would silently turn the check off. A failure on the heading itself names the document and the title it looked for. The only build need is the QRegularExpression include. MORVANE_SOURCE_DIR is probably already defined for this test, but that still needs a look.